The open benchmark reports wall-clock time for loading and opening a workbook, along with peak and resident memory, but it never reports how much CPU time the open consumed. Without that figure, a slow open caused by waiting cannot be told apart from one caused by real compute. The benchmark output should also report the CPU time spent opening.

Right now main times the load and the open with Clock::now() and since(). It prints records, load, open, open_peak_mb, and the resident figures. Wall time alone does not show whether open is bound by I/O or by computation, so I want a CPU figure next to it. Nothing else runs before the load, so the total process CPU time read right after doc.fill and listColumns is, in effect, the open's CPU cost. That lets me avoid setting up a separate start point. I'll read it straight after computing open, so that the error check and the printing don't add to the count. The note at the read point records that assumption.

I'm using cpuSeconds from rowbit::bench, next to peakMb and residentMb. I still need to confirm it exists there, or add it, and that it sums user and system time. The value goes out as a new open_cpu line. I'm putting it on its own line rather than inside the existing printf, so anything parsing the current lines keeps working. A check should confirm that open_cpu shows up and is non-negative. It is probably close to or below open when running on a single thread.